A pass file today holds only the first official's measurement. There is nowhere to keep a blind re-measure by a second official, so the two cannot be compared later. The file should be able to carry any further officials' re-measures, each with its own points and a note on whether the points were shown in order or shuffled. It must read back exactly as written. A pass without a re-measure must keep the text it has always had. Damage inside a re-measure should be reported in the same one-line, path-naming way as any other damage, and a re-measure of a pass whose first measurement is not complete should be refused.

The pass file reader builds a record from the root object, reads each measurement run, and replays it on a scratch state to check that it is consistent. The writer emits a fixed set of keys that ends with "measurements". Nothing on either side has a place for a second official's run. So the pass model needs a list of re-measures, each holding a run and a shuffled flag. The file needs an optional "secondMeasurements" array, where each entry is an ordinary run object plus an "order" choice of "inOrder" or "shuffled".

I keep the key optional on write and add it only when the list is non-empty. That way existing files and their byte-for-byte round trip stay unchanged. On read, I reuse readRun with the pass's video, so every error path (a missing key, a bad frame, a wrong choice) names the element the same way it does for measurements. The same goes for replayRun on a fresh scratch state. The order uses a small table with the existing choice helper rather than a bare bool, so the refusal lists the allowed words. One rule is cross-field: re-measures exist but there is no complete first run. I report that as Inconsistent against "secondMeasurements". I also cap the array size the way the other arrays are capped.

The test should pin down several things. The original pass text has no "secondMeasurements". Two re-measures, one shuffled and one aborted with edited points and no events, read back equal, and their text round-trips identically. The first entry's order is "shuffled". Removing the key from the written root gives exactly the original pass's JSON. Then four refusals with exact messages: an unknown order value, a missing points array in the second entry, a frame of 9000 outside 1 to 490, and a first run whose status is changed to aborted, which must produce the not-complete message.

Outside this file, the comparison code and the blind-measure screen in Pass probably read the same model. The fuzz target should gain a re-measured seed and exercise the comparison, so that a refusal always comes with words.